Driving the Calc application still goes through the late-bound automation layer. Every caller spells property and method names as strings, chases "Application" and "Workbooks" by hand, and catches the generic automation errors. The bench, the tests and the launcher all repeat this chain, and a mistyped name only fails at run time. Opening a workbook, showing the application and quitting should be ordinary typed calls. The bench in this file should keep timing create, show and open exactly as it does today.

Right now `launchOnce` holds an `AutomationObjectPtr` from `createCalcApplication`. It shows the application by reading the "Application" property, unwrapping it with `objectIn`, and setting "Visible" to true. It opens the workbook by walking Application then Workbooks and calling "Open" with a named "FileName" argument. `closeAllWorkbooks` throws `AutomationError` when the office does not answer on its pipe, and `main` catches `AutomationError`. The Calc side now offers typed objects: `CalcWorkbooks` implements `Open(const OpenArguments&)`, and failures are raised as `SpreadsheetError`. So the bench should hold a `std::unique_ptr<SpreadsheetApplication>`, call `Visible(true)`, and call `Workbooks().Open({.FileName = workbook})`. It should throw and catch `SpreadsheetError` as well. Otherwise a failed launch would escape the catch and skip `endOfficeOf(profile)`.

I could keep a small helper in the bench that wraps the chain, but the typed calls are short enough to write inline. The timing points stay where they are, so each phase still covers one step. An empty FileName is now rejected inside `Open` with "Open needs FileName" rather than by checking a variant, and the bench always passes a real path. The tests and the launcher move to the same interface, and the launcher's `failLaunch` calls `quit()`. The existing test opening a workbook in the shown application pins the behaviour. The case-insensitive name checks no longer apply and can go.